Two TIN tests, the swap test and the ridge/valley flip test, each build the same rotated quadrilateral A-K-B-S about its diagonal S-K with their own copy of the placement code. The geometry should be defined once and shared, so the tests cannot drift apart. Each test must still choose its own point heights and keep drawing the same random sequence.

Right now the swap test defines a local `put` lambda. It turns (along, across) by `angle` about (origin, origin), calls `AddPoint` with a height of 10 * u(rng), and places A at (5 + off, t), B at (10, 0), S at (5, -6) and K at (5, 6). The flip test carries a near copy that differs only in its fixed height of 5. I am moving that construction into the tintest support header next to `AddPoint` and `SetTwoTriangleRecords`, and returning the four point numbers in the order A, B, S, K. A plain default height would not serve the swap test, so the height comes in as a callable. This test passes a lambda that draws 10 * u(rng), and the flip test passes one that returns 5.0.

The delicate part is the random stream. The helper has to call the height function once per point, in the order A, B, S, K. Then u(rng) is consumed exactly as before, after `t` is drawn, and the seeded cases, including the off = -2e-3 case, see the same heights. The test should still pin down the same thing: a swap never turns the diagonal of a quadrilateral that is not convex.